The check for whether a command text carries a "/url" link lives among the launch-argument helpers. Its real users are the code that wraps and parses those link commands, so it should sit with them. Alongside that, the splash window should stop owning start-up decisions. The test file must keep verifying the link check, including with very long unclosed quotes, wherever it ends up.

At present has_url_command sits in the command_line namespace next to build and is_startup_launch. It finds the first "/url \"kalvo:" and returns true only if a quote follows it somewhere later. The wrap and parse helpers for link commands, with their kBufferSize and Command struct, live in the command_text code under ui/web. I am moving the function there, declared beside wrap, so the knowledge of the "/url" format stays in one place. The logic stays the same: the opening is a string_view constant, and the result is the same find-then-find-quote. I am not rewriting it as a regex match. A linear scan keeps the 100000-character unclosed case cheap.

The test file needs to include ui/web/command_text.h. The messages header moves from app to base, so that include changes too. Every has_url_command call switches from command_line:: to command_text::. Building a text with command_line::build still goes through command_line. The test should keep pinning the quoted dispatcher form, the spaced path that has no url command, and the unclosed quote that becomes true once a closing quote is appended. Other callers of the old name probably need updating, and I should search for them.